Fonts that define nearly every 16-bit character code load slowly, and trimming many large, overlapping glyph rectangles costs far more than one pass over the texture. Both should stay fast. The trim fuzzer must keep checking every drawable glyph's trim afterwards.

The fuzz target currently walks `file.glyphs` as a `std::map<int, Glyph>`. It skips entries whose code is above 255, because `trimGlyphs` leaves those alone. For each remaining glyph it traps unless one of two things holds. Either the glyph is the "none" trim (first 0, last -1), or first and last lie inside the glyph's width and last also lies inside the texture width. The glyphs are moving out of the map into a table indexed by code. The table has `set`, `find`, `size` and `codes()`, but it yields no key/value pairs to range over, so the loop has to be rewritten.

I will loop over codes 0 to 255 and call `find`, skipping codes that come back null. I prefer this to `codes()`, which builds a vector that can reach the highest code present when only the low 256 codes matter. The range matches the earlier cutoff exactly. Negative codes cannot be stored any more, so there is nothing to filter there. The trap conditions stay unchanged, so the fuzzer still pins the bounds of every trim across the new, faster trimming path.